Tree items can be read but barely changed. Apart from text, hint, data and hidden, an item offers no way to set whether it is enabled, focused or selected, and no control over HTML text or hints, multiline and word-wrap layout, its own height, check boxes, image indexes, buttons and lines, indent adjustment, or its row's background colour. Code that builds or edits a tree needs to set these per item, and each change must keep the tree's selection, layout and repaint state consistent. The item should expose its full property set as readable and writable properties.

Right now the item's class declares only a thin slice of its properties. Text, Hint, Data, Tag, the object and the data interface all have setters, and so does Hidden. Enabled, Focused, OwnerHeight, Multiline and IsHTML are only bit tests on FBoolData, and Selected just asks the cell row whether any cell is selected. The header's own comment says the full property set lives with the item's properties, and that group is what I am adding now. The item source file holds out-of-line bodies for Text, SetText, Hint, SetHint, SetHidden, Selected, RedrawItem, Height and UpdateItem. I am moving these into one properties source next to the new setters, so each property's getter and setter sit together.

I am grouping the declarations by concern: texts, states, heights and text layout, and then the check box, image, button and line settings. Flags that already sit in FBoolData, such as Multiline, WordWrap, WholeLine, OwnerHeight and IsHTML, keep inline getters. Their setters go out of line, because they have to take the tree lock, set relayout flags or request a redraw. The check box and button bits (bdCheckBoxEnabled, bdShowCheckBox, bdAllowEdit, bdDrawHLine, bdForceButtons) and FIndentAdjust live in FStaticDataEx, which may be null. I am adding two small protected helpers, ExBit and SetExBit. ExBit takes the value to report when the object is absent, so AllowEdit reads as true and the others read as false. SetExBit does nothing when FStaticDataEx is null. I still need to check whether a missing FStaticDataEx should be created on write or whether every item already has one. SuppressButtons and SuppressLines stay out of line, probably because they take more into account than one stored bit.

The check box state is an enum, so Checked is just CheckBoxState() == cbChecked, and SetChecked goes through the state setter. Selection needs two levels. SetSelected keeps the tree's selected list and events in step. SelectCells flips the cells' own selection (all cells, or with cell selection only the hit column's) without touching lists or events, so the selection machinery can call it directly. BackGroundColor looks at the item's own style first, then its parents, then the tree. That return type is TColor, so the header now includes the colour header. The tree's new look settings supply the final fallback, clWindow by default. Redrawing part of a row gets RedrawItemPart with a left and right bound, next to RedrawItem.

The bodies I move have to keep their behaviour. SetText still updates the main column's cell and raises icmText for non-root items. SetHidden still ignores the root, adjusts FTotalHiddenCount, sets the view's vis and clear flags under filtered visibility, and marks the tree updated. RedrawItem still returns early for a deleting or root item. Height still falls back to the tree's LineHeight unless the item has its own height and OwnerHeight is off. The new height and layout setters will probably rely on the tree's MeasureCell, SetRelayoutFlags and ColumnResize, so those need to exist on the tree as well.

Edge cases: setters on the root item, setters called while the tree is updating (the repaint must be deferred), an item whose FStaticDataEx is missing, and unchanged values, which should return early so they do not trigger a relayout.

Tests should pin down the following. ExBit reports its default when FStaticDataEx is absent, with AllowEdit true and the rest false. Checked follows CheckBoxState. SetText mirrors the main column's cell. SetHidden changes the hidden count once per real change and never for the root. BackGroundColor falls back to the tree's look colour when neither the item nor its parents set one.